The client can only talk to its server over plain TCP, so anyone who runs a server behind TLS cannot point the client at it. VARKEL_SERVER should also accept a "tls://" prefix on every address form it takes today. For such a server the client should check the certificate against the system's authorities, or only against those in the file named by VARKEL_CA_FILE when that is set. It should reuse the previous session on later connections. Every control on the screens should also be described once, so that drawing, hovering and clicking cannot disagree.

Today the header describes one server: server_chosen and socket_chosen, which is -1 when there is no connection. ChooseServer takes VARKEL_SERVER as HOST, HOST:PORT, [IPV6], [IPV6]:PORT or a bare IPv6 address, and prints a line naming the bad part when the value is malformed. Every exchange probably goes straight through SDLNet_TCP_Send and its receive counterpart. I want "tls://" to be accepted in front of each of those forms, with the choice recorded in server_chosen (a tls flag). The Game record then needs somewhere to keep the conversation, so I add an opaque struct ClientTls pointer that is NULL unless the chosen server is a TLS one. Its connection is exchange scratch, just as the socket is.

I keep the TLS interface small and opaque so that the OpenSSL types stay out of this header. ClientTlsNew takes the CA file, or NULL for the system's authorities. ClientTlsOpen runs the handshake on an already connected fd and checks the certificate against the host name. ClientTlsSend and ClientTlsReceive use the same convention as the plain path: a byte count, 0 when the server closed, and below 0 on failure. ClientTlsClose ends the session but leaves the socket for the caller to close, so the existing CloseConnection keeps sole ownership of the fd. The session is kept between connections, and ClientTlsResumed reports whether the last connection resumed it. Every wait takes a deadline in SDL ticks, because the fd is made non-blocking and a stalled handshake must not freeze the action thread. Failures set the SDL error with a cause such as "TLS: certificate verify failed: ...", so the existing logging paths can report them unchanged.

Some edge cases need care. A VARKEL_CA_FILE that cannot be read has to fail in ChooseServer with a printed line and a return of 1, the same way a malformed address does, rather than surfacing later during the handshake. OpenSSL writes with plain send and cannot ask for MSG_NOSIGNAL, so SIGPIPE has to be held back around TLS writes as well. I plan to split the existing signal handling into a hold step and a drop step so both send paths can share it. The host name given to the certificate check must be the bare host, without the brackets of an IPv6 literal.

The second part of this work is the control tables. Hover has its own three groups (kCommonHover, kSignInHover, kInGameHover). The drawing file keeps DrawItem inside an anonymous namespace, and there is a separate kDrawnPictures list for fitting pictures to the display. Clicks probably repeat the same list again. These tables can drift apart. I prefer one Control row per control: its name, its screen (kOnBoth, kOnSignIn, kOnInGame), the DrawItem for its look, its help text, its click effect, and its action or answer. To allow that, DrawItem, Content, DrawCondition and the blit log strings move into this header. The hover groups add up to 21 entries, which gives VARKEL_CONTROLS. FindControl looks a control up by name and returns NULL when there is none.

Other things have to move as well. kDisconnected and kConnected move here from the action file because InitGame now sets etat from kDisconnected. PlaceSpecial becomes shared. It puts the special control at screen_w minus its picture's width, and above the place's special_above rectangle by its picture's height. Hit changes to take a Control. FitPicturesToDisplay and the hover groups have to be rebuilt from kControls, and the click code has to follow the same order.

Tests should cover ChooseServer with and without "tls://" on every address form, malformed values, and an unreadable CA file. FindControl should return the right control for a known name and NULL for an unknown one. Every entry in kControls should have a non-NULL surface and position. A TLS exchange against a test server should fail with a certificate verify error for an untrusted authority or a wrong host, and ClientTlsResumed should read 1 on a second connection to the same server.